The shared editor popup menu in EditCommands is created without a parent and is freed only through a deleteLater hooked to the destroyed signal. That means it is cleaned up only if an event loop runs after the owner dies. The popup should be freed together with EditCommands, deterministically, with the ownership clear in the class itself.

Today buildPopup creates m_popup with a bare new QMenu() and no parent. It then connects the object's destroyed signal to the menu's deleteLater. So the menu is not deleted when EditCommands goes away. It is queued for deletion, and that queue is processed only if an event loop runs afterward. At shutdown, or in a test that destroys EditCommands with no loop running, the menu probably leaks. It cannot simply be parented to an editor, because both editors share it. The header comment should state that EditCommands owns it for that reason.

I'll hold it in a std::unique_ptr<QMenu> so it dies with EditCommands. That needs <memory>, a declared destructor defaulted in the source file, and editorPopup returning m_popup.get(). The deleteLater connection has to go, as the unique_ptr now owns the menu. m_popupEdit is a child menu of m_popup, so it goes with it. A test should pin that destroying EditCommands destroys the popup right away, for example by watching it through a QPointer, without spinning an event loop.